A player pressing the space bar during a match can accidentally trigger the skip-problem button, because the button can hold keyboard focus. Only a mouse click should skip a problem. The tests also need a way to reach a round that has already closed, so this can be checked there too.

The test helper play_into can drive a puzzle_screen into "rest", "buzz" or "steal". For buzz and steal it advances the manual_clock by 2 seconds, ticks, and presses 'q'. For steal only, it then advances 9 seconds, ticks, adds 3 more, ticks again, and checks that the match phase is combat_phase::steal. No state leads to combat_phase::closed. I want a "closed" state that follows the steal path, so I change the condition to "not buzz". The final wait is 16 seconds instead of 3, which is probably long enough for the steal window to run out. The helper then returns whether the phase is closed. This reuses the existing timing sequence rather than adding a separate one.

The fix itself belongs in combat_panel. There, skip_problem_command gets Qt::NoFocus so a space press cannot activate it, while the clicked connection stays as it is. A test should probably play into "closed" and also into the live states, send a space key, and check that the problem is not skipped. It should also confirm that a click on the button still skips.